When the user quits or presses Ctrl-C while the browser is still starting up and has no window yet, the app window shutdown asks it to close, gets no response, and then waits out the whole close grace period before killing it. The shutdown should see right away that there is nothing to close and end the browser at once, so quitting stays prompt.

On Windows, RequestClose enumerates top-level windows through VisitWindow with CloseAll set. For every window owned by the child's pid it posts WM_CLOSE. The result is thrown away. If the browser has not created a window yet, nothing is posted. RunAppWindow cannot tell this apart from a real close request, so it sits in WaitFor for CloseGrace and only then calls Kill. I'll make RequestClose return bool and count successful PostMessageW calls in a new Closed field on WindowSearch. It returns true only when that count is above zero. The positional initializers in RequestClose and MainWindow get the extra 0. The caller can then skip the wait when nothing was asked.

I'd rather report success from inside the existing enumeration than run a separate "is there a window" check through MainWindow. MainWindow filters on visible, unowned windows, while the close path posts to any window of the pid, so the two checks could disagree. A second pass could also race with window creation. The POSIX side has to match the new signature: it returns false when the child is already reaped or kill fails. RunAppWindow combines the two calls as not-RequestClose or not-WaitFor and kills in either case. The header comment should say what false means. A test should check that a windowless child (or a reaped one on Linux) makes RequestClose return false, and that one with a window returns true and exits within the grace.